When firmware parsing rejects a file, callers can still, on some rejection paths, get back a partly filled image. The rule is that any file whose verdict is not Ok hands out no image bytes. That has to hold on every rejection path, including ones added later, so that callers cannot flash or inspect data from a rejected file.

Today ParseFirmware clears f.image by hand in several places. The missing-length branch clears it before returning BadLength. The fill-mismatch branch clears it before returning ShortData. The final checksum path clears it whenever the verdict is not Ok. The loop body between these, which handles the per-line parsing, probably has other early returns that set a failure verdict and skip the clear. That is how a rejected file can leak partial bytes. Patching each return one by one repeats the same fragile pattern, and the next new branch would forget it again.

Instead, I move the whole parsing body into an anonymous-namespace ReadFirmware that simply returns its result. The public ParseFirmware then applies the single rule once: if the verdict is not Ok, clear the image. The per-branch clears become redundant and go away. The signature and visible behavior for Ok files stay the same. Tests should cover each rejection verdict, especially the ones that return from inside the loop, and check that the image comes back empty. They should also check that an Ok file keeps its bytes and checksum.